When a disparity frame is shown in the viewer scaled down to fit the window, its scale bar shrinks along with it. The coloured strip and its "0 px", midpoint and maximum labels, which are drawn into the picture at full resolution, become tiny and hard or impossible to read on a large frame displayed small. The scale bar should stay readable at screen size whatever the display scale, running along the bottom of the frame as it is shown. The saved picture should keep its own scale bar as before.

Right now DisparityPicture colours each pixel by its disparity against the largest value. Then, when the height is more than 3 * kScaleBarHeight and the width is more than 120, it opens a QPainter on the image and paints the scale bar. That bar is a strip 8 pixels tall starting 8 pixels in from each side, coloured from just above 0 up to the maximum, with a black label row below it reading "0 px", the midpoint and the maximum, one decimal each, in a 10-pixel font. All of this is baked into the picture's own pixels. TForm1::paintEvent then draws the picture into a target rectangle scaled with KeepAspectRatio, so a frame much bigger than the window carries a bar and labels shrunk by the same factor.

The fix is to draw the bar a second time, at screen size, over the scaled frame in the viewer. I don't want to duplicate the drawing code, so I'll move the whole block into a free function, DrawScaleBar(QPainter&, int width, int height, float maximum), which works on any width × height area starting at the origin. The size check moves into it as an early return, keeping the same limits, so an area that is too small still gets nothing. DisparityPicture always opens its painter and calls the function with the truth's dimensions, so the exported picture stays the same. The header needs the declaration and a forward declaration of QPainter. In paintEvent, after drawImage and only in Disparity mode with non-empty disparity, I call it with target's width and height and DisparityScaleMax(truth_.disparity), which is probably the same maximum that DisparityPicture uses. Because the painter is the widget's, the new bar covers most of the scaled-down one, whose ends can still show a few pixels past it. Another option would be to skip the bar in the picture and draw it only on screen, but then the saved image would lose it.

Edge cases: the on-screen target can drop below the size limits in a small window, and then only the shrunken baked-in bar stays visible, which is acceptable. The labels still use the painter's current font with its pixel size set, which is fine on the widget painter. The window-coloured fills after the frame don't overlap the bar, since the bar sits inside target.

The test should set a small display limit such as 256 × 192, grab the form and confirm the grabbed size. It should then sample the middle of the bar row, at height − kScaleBarHeight + 2 + 4. The pixel at the right end should equal DisparityColour(maximum, maximum), and the one at x = 8 should equal the colour for maximum / (256 − 16). Those exact colours show that the bar was drawn at screen resolution and not scaled. Afterwards the test resets the limit.